On a busy machine, typing still lags: every keystroke's analysis waits on the user-interface thread while the spare thread for the next start is made during the slice. The analysis should not have to wait for that making. A spare thread should still be ready and parked for the next start.

Right now RunCoopThreadSlice signals handshake.run, unlocks, and then calls MakeSpare on the user-interface thread before waiting on handshake.done. The idea was that the analysis runs in parallel, so the creation cost overlaps with it. On a busy processor it doesn't overlap, though. Making the thread takes processor time the analysis needs, so each keystroke's analysis is delayed. The comment says the time was left in the slice so the overrun check would see long steps. Moving creation off that thread doesn't touch that check, because the slice now holds only the analysis. The alternative, making the spare before the slice, was already found to hold things up.

So I'll have CoopThreadMain call MakeSpare itself once it has set handshake.done and freed its record, just before it returns. That is after its work is handed back, so nothing waits on it. It needs a forward declaration above CoopThreadMain. There is an edge case: the next StartCoopThread may come before the ending thread has made its spare. How StartCoopThread handles a missing spare still needs a look. The test that counts process threads must wait until the previous analysis thread has really left the thread list, since it now ends slightly later. Then it should check that each start uses a thread made ahead of time.